Filling an argument index for a predicate currently inserts tuple by tuple, so every key gets its own heap-allocated vector that grows as it goes. For large, complete predicates this means many small allocations and a lot of memory overhead just to answer key lookups. I want indexes filled in one go to be cheaper to build and more compact. Lookups must return the same lists in the same order, and later inserts and erases must still work.

Right now GROUNDING::fillIndex walks set->forEachTuple and calls index.insert for each tuple whose argument position exists. KEYED_LISTS::insert probes the hash table and pushes onto lists[l], one std::vector per key. When the predicate is already complete before the body that queries it, all of that growth is wasted. I'll have fillIndex hand the index a reusable iteration callback plus set->size() as the expected count, and let the index build itself. The index is probably templated over parts and forwards to KEYED_LISTS::build, which still needs checking. That build makes two passes: the first assigns list numbers, the second places tuples into one flat array through prefix-summed offsets. If keys already exist, it just falls back to insert.

Mutation can still happen afterwards, so erase and insert must thaw the flat form back into per-key vectors first. The thaw copies each offsets range into lists[l] and then releases offsets and flat. Flatness is tracked by whether offsets is non-empty, and clear has to reset the flat arrays too. Tests should check that find returns identical lists, in insertion order, before and after a thaw, and that an erase right after a build works.